Finding the longest match at every position is slow on inputs with runs or long repeats. There, each search walks long chains and compares up to the longest match length, yet the result can usually be told from the position before it. I want that phase to be faster on such inputs. The matches it records must still be right in length, because the smallest parse needs the longest length at each position, though not the nearest distance. The output of the smallest parse must stay as small as before, including where a repeat breaks and where it runs to the end of the input.

SearchBlock restarts the finder at the block's start. It then calls finder.Find for every position up to the block's end and records the length and distance in longest, or 0 when the length is below MinMatchLength. Inside a run or a repeat longer than MaxMatchLength, every one of those calls finds the longest length, and each one pays the full cost of getting there. That cost is highest exactly in these regions.

A match of length MaxMatchLength at distance d from pos-1 already proves that MaxMatchLength-1 bytes starting at pos match d back. If the one byte it gains, input[pos+MaxMatchLength-1], also equals the byte d before it, then pos has a match of length MaxMatchLength at d, and nothing longer is allowed. So I can reuse the previous match and skip the search. The distance may not be the nearest one the finder would report. The smallest parse only needs the longest length, so that is acceptable, and I will say so in the comment. I prefer this check over a general run detector or extending the match by hand, because it costs one byte comparison and falls back to Find whenever it does not apply. To make the comparison, SearchBlock needs input, so its three call sites in FindLongestMatches must pass it.

There are a few edge cases. The gained byte must lie inside the input, so I reuse only when size - pos >= MaxMatchLength. Near the end, where the tail is shorter, the real search runs. Indexing at last minus the distance is fine, because the distance was valid one position earlier. The previous match is local to each block, so a block never carries state from another block or another thread. Skipping Find at some positions probably leaves the finder's indexing intact, since the existing comment suggests it indexes every position since its last call. I still need to check that against the MatchFinder.

The test should build repeats longer than the longest match, of 300 and 560 random bytes. Each unit is doubled, then the repeat is broken by a changed byte, then a 280-byte partial repeat runs to the end of the input. The test should check that the smallest parse is still the smallest stream. Inside the repeats the search is skipped. At the break and at the input's end it must not be.